In the sales delivery window, the settlement account box sometimes refuses typing on a new or edited bill. It happens after stepping back to an earlier bill with 前单 and then pressing Ctrl+N or F2. It also happens after a new bill paid from a member card is cancelled without saving and a fresh bill is started. The box looks usable but ignores the account code the clerk types, so the bill keeps the wrong account or none. Whatever the window showed before, a new or edited delivery should take the account typed into that box.

The account box, bankname, is switched on and off in two places in SalesMemberBill. One is IsCzGetClick, when the card-payment tick is cleared. The other is MemberLoaded, when a bill's member card is looked at. Both currently call bankname->setEnabled(BillMode != BillMode::Browse). That ties the box's enabled state to whatever mode the window happens to be in at that moment, not to what the box is for.

The trouble is the order of events. When 前单 loads an earlier bill, the window is in Browse, so MemberLoaded probably runs then and leaves the box disabled. That happens even when the customer has no card. The cancel path likely does the same: when a card-paid bill is dropped with "取消" and "否", the card is forgotten while the window is already back in Browse. Switching afterwards to Add with Ctrl+N or to Edit with F2 apparently does not touch bankname again. The box stays disabled, and typed text never reaches it. The enabled flag was the wrong place to express "browsing".

The comment I want next to the change says it plainly. A browsed bill's header is greyed as a whole, so the box needs no greying of its own for Browse. The only reason bankname should be disabled by itself is that the card is paying. So both spots should simply call setEnabled(true), and the card-payment branch stays the one thing that greys it. I could instead re-enable the box whenever the window enters Add or Edit. That would spread the rule across the mode-switching code and still leave stale states possible. Putting it in the two spots that already manage the box is narrower. I still need to confirm that the whole-header greying in Browse really covers bankname. Otherwise a browsed bill would show an editable box.

Edge cases follow from the three ways in. In the first, a saved cash delivery is brought back with 前单 and then a new bill is started. In the second, the same bill is edited with F2. In the third, a card-paid new bill is dropped and then a new one is started. In the last case the box text has been 储值结算, and IsCzGetClick already clears that text before re-enabling. That clearing should keep working, and ApplyDefaultAccount should still run afterwards.

The test lives in TestMemberDialogs as accountBoxTakesTyping, with a data row for each road: "new", "edit" and "dropped". It sets up a card member type and a second account BK2, named 备用金, in Z_Bank. It saves a delivery to 丙客户, who has no card, with 10 paid into BK1. For "dropped" it then starts a new bill to 乙客户, ticks IsCzGet, and checks that the box reads 储值结算. It answers the cancel prompt with the second button and checks that the window is back in Browse with no bill number. For the other two roads it steps back with Btup and checks that the saved bill is shown with 基本户. Then it goes into Add or Edit, types BK2 into bankname, and requires the box to show 备用金 and CurBanknum to be BK2.

The test drives everything through the Clerk helpers as a clerk would, using keys, Tab and clicks, rather than calling slots directly. That way a disabled box shows up as typing that goes nowhere, which is exactly the symptom.